Today a report always asks the global printer functions for its printers, its default printer and its default paper. The hosting program has no way to say which printers a report should use. The host program, such as the viewer control, should be able to supply its own set of printers for a report. When it supplies none, the report should fall back to the engine's PDF-file printer.

Vorbook currently calls gdi::defaultPrinter() in PrintToPrinter and gdi::installedPrinters() and gdi::defaultPrinter() in FindPreferredPrinter. CreatePrinterDevice builds a GDIPrinter with no arguments, and SetupDevices resolves the paper size through GetPaperSize without any printer source. So the host's knowledge of printers never reaches the report. I'll give Vorbook a shared pointer to a const gdi::PrinterCatalogue, with a const accessor and a setter. The setter falls back to gdi::pdfPrinterCatalogue() when handed null, so m_catalogue is never null after the setter runs. Every lookup above goes through the catalogue, which is also passed to GDIPrinter and to GetPaperSize. Viewer, frmPreview and GDIPrinter take the same optional catalogue, so one object can be shared by all of them.

One open point is whether Vorbook's constructor also initialises m_catalogue to the PDF catalogue. The header comment promises that default, so I need to check the constructor; otherwise printerCatalogue() would dereference null before the setter runs. Tests should cover three things. A report with no catalogue set finds only the PDF printer. A supplied catalogue's default printer is chosen when PreferredPrinter is blank. A named PreferredPrinter matches within the catalogue.